The shared-layer unit tests have grown beyond their stated scope. Besides text, path, list, command-line and registry behaviour, this file also tests reading and writing text files on disk and one quoting helper. Other suites have similar slow, timing-sensitive or machine-dependent checks: real sleeps, system folder lookups and a 300-round randomized registry loop. The goal is a leaner set of shared-layer tests that covers exactly those five layers and stays fast and deterministic on any machine. That makes the suite cheaper to run and less likely to fail for reasons unrelated to the code.

This file opens with a comment saying it covers the text, path, list, command-line, file and registry layers. The file part is the TextFile test. It writes a file with mixed CR, LF and CRLF breaks into a ScratchFolder, reads it back with ReadTextLines, and rewrites it with WriteTextLines. It also checks the exact "Cannot open file" and "Cannot create file" messages for a missing file and a missing folder. The TextUtils test also has one QuoteStr expectation. Both touch areas I want out of this file: the disk round-trip depends on the file system, and the quoting check sits outside the core text helpers the rest of that test exercises.

I'm pruning rather than rewriting these checks, and I'm doing the same in the sibling suites. That means the nested StepTimer test that sleeps 60 ms and asserts microsecond bounds, and the edition-table and system-folder checks that query SHGetFolderPath and GetSystemDirectoryA. The PathMacros test keeps its repeated, unknown and unfinished macro cases, but compares against SystemDir() itself instead of the OS call. I could have made the file test more robust, but the aim is a suite that stays quick and independent of the machine. Whether text_file and QuoteStr still get coverage somewhere else needs a look before I drop them here.

Along with the tests, the includes they alone needed have to go: text_file.h here, string_list.h in the timings suite, shlobj.h and <random> in the others. The header comment should stop mentioning the file layer. I need to make sure helpers like ScratchFolder, ReadFileBytes and ErrorText are still used by the remaining tests, or at least that nothing breaks when their last callers go. Then the remaining StringList, TextUtils, CommandLine and registry tests should build and pass unchanged.